The packet buffer stamps each packet with the position its producer measured at delivery. When a delivery arrives late, the gap shows up in those positions as lost time. A consumer that fills gaps then writes zeros into the middle of continuous sound. The PulseAudio engine currently works around this with its own anchoring logic, and any other producer would need to copy it. Packet positions should instead follow the frames actually appended. They should return to the measured clock only when the two disagree by a lot, for example after a suspended graph or a clock jump.

Today `PacketBuffer::append` stamps each packet start with `firstFramePosition` plus the ticks for the frames already consumed from this call. Positions therefore come straight from the producer's measurement. If a delivery is 50 ms late, its packets carry positions 50 ms ahead of where the sample count puts them, and that reads as dropped audio. The Pulse engine hides this with `m_anchor` and its own `kRealignTicks`. It resets the anchor on start and on a new clock, and only adopts the measured value past 200 ms. That fixes one producer and leaves the buffer's contract fragile.

I'm moving that policy into the buffer. I'll keep `m_anchorPosition` and `m_anchorFrames`, where `m_anchorPosition` is the clock position of frame `m_anchorFrames`. On each append I compute the expected position of frame `m_writeFrames` from the anchor and compare it with `firstFramePosition`. If there is no anchor yet, or the two differ by more than `kRealignTicks`, I re-anchor there. Packet positions then come from the anchor plus `framesToTicks` of the frames since it. Using 0 as "no anchor" is fine because monotonic ticks are never zero in practice. Re-anchoring only happens at an append boundary. So a packet that began before a jump keeps its sample-clock position, and the packets that start after the jump take the new clock. The Pulse engine then passes its raw `measured` value and drops `m_anchor`, its constant, and the resets. `framesToTicks` joins the buffer's source.

The existing test needs reworking. A second append 50 ms late must still yield 1000000 + 100000 ticks for packet two, and a third append 300 ms off must follow the clock. In that third append, the packet already started keeps 1000000 + 200000. The next packet is the resumed position plus 440 frames' worth of ticks.